The batch command-line runner works, but two of its routines have grown hard to follow. The output step mixes a long explanation of why the colors do not fit the palette, with hints about which options would make them fit, and the checks that create the output folder, so the writing flow itself gets lost. The run entry point also opens with a long block that collects, checks and orders the input files. I want these routines easier to read and review, with exactly the same messages, exit codes, JSON output and files written as today.

Today `Batch::Output` does three things inline before it starts writing. When `colors > depth` it builds the "colors do not fit a N-color palette; nothing written." message and a list of hints: fewer bits per channel when the mode is `RgbBits` and any channel keeps more than one bit, `-d 256` when the depth is 16, and a fixed palette when the mode is `RgbBits`. It then joins them with " To fit, ", ", " and " or ". After that it checks that the output path is a folder, creates it with `fs::create_directories` if it is missing, and returns `OutputEnd::NotBegun` on either failure. `Batch::Run` likewise begins by expanding folders into files, refusing when there are too many, refusing when `--save-palette` names an input file, and sorting by base name, all before `Setup()`.

Nothing here is broken. The problem is that these blocks hide the main flow of each routine. I plan to move each one into its own private member: one that explains the colors-do-not-fit case, one that makes the output folder, and one that takes the files for `Run`. Each needs `err_` and `o_`, and the file step also needs `files_`, `RefuseAll` and `PrintJson`. So member functions are the natural choice, not free helpers. They also need declarations in the class header, next to `Setup` and `Output`.

I considered having the folder helper return `OutputEnd` directly, and having the file helper return an exit code. Each helper can fail in more than one way, but each has only one failure result, though. Every early exit from the file block returns 2, and every failure in the folder block returns `NotBegun`. A plain bool keeps the helpers free of the caller's enum and exit-code conventions, and the caller turns false into its own result in one line. The explanation helper returns nothing. It only writes to `err_`, and `Output` still returns `NotBegun` itself right after calling it, so the early return stays where a reader expects it.

The details have to stay exactly as they are. On too many files, `PrintJson` runs only under `o_.json` and `RefuseAll` comes first. On the save-palette clash there is no JSON and no refusal, just the message and exit 2. The sort happens only on success, after both checks. In the folder step, the `std::error_code` from `fs::exists` and `fs::is_directory` is still ignored, as now, and only a failed `create_directories` sets the error path. The path that is "not a folder" and the path that cannot be created keep their separate messages. In the hint list, the punctuation depends on the index and on `hints.size()`. When there are no hints the line ends with a bare newline. I will move that logic over unchanged.

Because `colors` and `depth` are computed in `Output` and `depth` also picks the hints, I will pass both into the explanation helper rather than have it query `ws_` again. That keeps it purely about wording.

Tests should pin down behaviour that must not move. The full "do not fit" line should be checked for a 16-color and a 256-color depth, under `RgbBits` with more than one bit per channel and with exactly one bit, and under a non-`RgbBits` mode, where only the `-d 256` hint or no hint applies. The exit code should be 2 with JSON output for too many files, and 2 with no JSON when the save-palette path is an input. There should be a "not a folder" error when the output path is a regular file, and the folder should be created when it is missing. Finally, files should still be processed in base-name order.